Accepting on a loopback listener always hands back a finished stream whose TLS comes from the OS implementation. Tests and callers that need a different TLS engine have no way to reach the raw accepted socket. Accepting should still yield a ready stream by default, but the bare connection should also be available.

Today each platform listener, PosixListener and WindowsListener, implements Accept itself. It loops on accept/accept4, makes the socket nonblocking, and wraps it right away with sock::NewStream. Since NewStream is now going to take a TlsEngineMaker, every accepted stream gets the default NewTlsEngine, and a caller cannot pass its own maker. I want the listener interface to expose the accept step as a pure virtual AcceptSocket that returns the sock::Handle. Accept becomes a non-virtual convenience in the base class that calls AcceptSocket and wraps the result with NewStream. The platform files then only make system calls, and the stream layer stays in one place.

This needs platform/socket.h in the header. Errors from AcceptSocket should pass through Accept unchanged via std::unexpected. A caller that takes the handle owns it, and it probably has to be closed if it is never wrapped. A test should accept a loopback connection through both paths and check that data flows. It should also check that a deadline timeout from AcceptSocket shows up the same way through Accept.